If the log folder cannot be created at start-up, for example because a plain file named "logs" sits where the folder should be, the program should still open its main window. It should show the user one message naming the exact folder path and leave logging closed. Nothing currently guards this.

Start-up in ProgramWindows::CreateWindows sets up logging under a logs folder in the program folder. What happens when that folder cannot be made is probably handled somewhere in that path, but no test pins it down. I still need to check that the message gives the full path rather than a generic failure, that it appears only once, and that the window still comes up. To force the failure I put a file called "logs" in a TempProgramFolder. That is easier than relying on permissions, which behave differently between platforms and users. I also wrap the windows in their own scope so any boxes raised during teardown are counted too.

The test checks four things: exactly one MessageBoxRecorder text, that text containing folder.FilePath("logs"), a visible MainWindow, and Log.Closed being true. Log, LogFolder and the level are globals, so the test must reset Log.Level to LogLevelNone and clear LogFolder and Log.FileName. Otherwise later tests inherit this state.

Separately, WriteLog is being changed so that a line from a non-main thread is queued to the application's main thread. That keeps the file and the listeners on one thread. This needs its own log test: a line written by a worker thread appears in the file only after events are processed.